When a save is checked against the device's read-back, only the basic setup items are compared. Every other item counts as saved as soon as the device answers at all. The device does not acknowledge set sentences, so a value it silently kept goes unnoticed and the user is told the save worked. Every item that has a set sentence should be verified. When some are not taken, the failure message should name them in words the operator understands.

Today each exchange row may carry a ReadBackDiffers pointer. Only the basic setup rows fill it in, and the rest are judged saved when a reply comes back. That leaves most items unproven, even though the read-back is the only evidence the device holds what was written. Writing a comparison for each row would duplicate field knowledge that the backup code already carries in its own per-row ToSettings lambdas. So I would give each row with a set sentence a ToModel function instead. It puts the reply's fields into the model, which the backup loader can also use in place of its own setters. A single free ReadBackDiffers(item, reply, model) can then copy the model, apply ToModel, and compare the SetBody of the copy with that of the model. Differing means the reply would not produce the same set sentence. SetBody can raise ENMEA_Error, and a text the device returns may fail it, so that case probably has to count as differing.

For the message, each row gets a Label. It stays nullptr for items no operator sets, so the sequencer can list the kept items after its KeptValues text. The sequencer also needs a Kept set cleared at each job start. Tests should pin down that an unchanged read-back passes, that a changed field of a non-basic item fails, and that the failure text names the right labels.